The wire head of each answer (the status line, header fields, Content-Length and any Connection field) is built inline inside Session::do_write. It is mixed in with write scheduling, deadlines and the keep-alive decision. That makes the write path long and the head formatting hard to read or check on its own. I want the head formatting separated from the write logic, producing exactly the same bytes as today for every version, status and keep-alive combination. Then the hot path stays short and the formatting rules sit in one place.

Today do_write sets up an Outgoing, sets out.keep_alive to keep_alive && !srv_.stopping, and then appends straight into out.head. It writes "HTTP/" with the two version digits taken from version / 10 % 10 and version % 10, then the numeric status and Beast's obsolete_reason phrase. Next come each entry of r.headers in order, then a Content-Length from r.body.size(). A Connection field is added only where the version's default does not hold: "close" for 1.1 and up without keep-alive, "keep-alive" below 1.1 with it. None of that needs Session state beyond those inputs.

So I move it into a free function in the anonymous namespace that takes the Response by const reference, the version and the keep-alive flag, and returns the string. A member function would suggest it depends on the session when it does not. Filling out.head through a reference parameter would keep the old shape, but returning the string reads more plainly, and the reserve of 160 carries over. I keep the comment explaining why the head is hand-written rather than produced by Beast's serializer, and move it to the new function.

Two details have to survive the move. The flag I pass must be out.keep_alive, not the raw keep_alive argument. Otherwise a stopping server would stop emitting "Connection: close" on 1.1. The head must also be built before r.body is moved into out.body. Content-Length reads r.body.size(), and for a HEAD request the length still has to describe the body that is not sent. Calling the function before the `if (!head)` move keeps both right. Nothing outside this file should need to change, since the function stays file-local.

A test should pin the exact bytes. It should cover 1.1 with keep-alive (no Connection field), 1.1 without it ("Connection: close"), 1.0 with it ("Connection: keep-alive"), and 1.0 without it (none). It should check that header order follows r.headers, that the reason phrase matches the status, and that a HEAD answer carries the full Content-Length with no body. Because the function is file-local, these checks probably go through what a session writes to the socket.